In the background surface, the X and Y alignment-guide setters each carry their own copy of the same editor notification: they request a repaint, reposition the guide markers when no drag is in progress, and refresh the editor. The two copies differ only in the property name they pass. They can drift apart, so the behaviour should live in one place. The visible behaviour must stay the same.

Today SetAlignX and SetAlignY each clamp their internal value, to the label's raw width and raw height respectively. Each then fetches the editor link from FOwner and returns early if there is none. While FChangingAlign is set, each requests repaint kind 3. Otherwise each requests kind 2 and calls MoveGuideMarkers with both FAlignLeft and FAlignTop. In every case each finishes with UpdateEditor(false). The only difference between the two is the "AlignX"/"AlignY" label passed to RequestRepaint. I'll move that tail into a private member that takes the property name, and declare it in the class next to Changed.

Reusing Changed doesn't fit. It takes a repaint kind, not the drag-dependent choice plus the marker move, so folding this into it would muddy its meaning. The clamping stays in each setter because the bounds differ per axis. I'll also add a short comment on why the drag path uses kind 3: a dragged guide is drawn on the selection layer. The early return when there is no editor has to stay, since setters probably run during loading, before any editor is attached. A test should pin down that both setters still clamp out-of-range values. It should also check that setting a value with no editor attached doesn't crash.